The About action opens its own modal message box instead of going through the window's message port, the way other messages do. As a result it cannot be exercised in automated tests: it blocks, and nothing records what it said. The About message should go through the port, keeping the caption "o Programie" and the text that ends with the version line. Two other main-window behaviours also need tests. An invalid date typed into a date field must be refused with a message and cleared. A saved window placement recorded at a different pixel density must not be restored.

Today `MainWindow::act_AboutExecute` calls `QMessageBox::about(this, ...)` with the caption "o Programie" and `Workspace::aboutText()`. Other user-facing messages go through `m_port`, which tests replace with a `RecordingPort` so they can inspect captions and texts. The About box is the exception. In a test it would open a real modal dialog and hang, and its text could never be checked. I could leave the dialog as it is and close it from a timer in the test, but that is fragile and ties the test to widget internals. Routing the call through `m_port->info` with the same caption and text is simpler and matches the rest of the window.

One visible difference is that `info` probably shows a standard information box rather than Qt's about box, so the icon may change. The caption and text stay the same, so I accept that. I also need to add the `QLineEdit` include in the test file for the date test.

The About test triggers `act_About` and asserts three things: at least one message was recorded, its caption is "o Programie", and its text ends with "Wersja programu: 2023.08.25.1". That pins the version string as part of the about text, so a version bump will need a test update.

While I am adding main-window tests, I want to cover two more behaviours. Whether the current code already satisfies them still needs a look. For dates, the test finds the `QLineEdit` inside `ed_DataOd` and types "2023-08-01". After `editingFinished`, the control `ed_DataOd_Date` should hold 1 August 2023. Then it types "31.02.2023x". The port should report exactly "Wprowadzona data \"31.02.2023x\" nie jest właściwą", the stored date should become `zeroDate()`, and the editor should show empty text. For placement, the test first records the designed geometry. It then writes a `[Form_ImportJPK]` section with `PixelsPerInch=1234` and a `NormPos` into `JPK_FA3_Ustawienia.ini`, and expects the new window to keep the designed size, because a placement saved at another density must not be applied.